The automated screenshot run for the main window covers the About dialog and the language variants, but it never opens the channel scan dialog. The documentation therefore has no current pictures of a configured scanner card, and none of the result grid after a scan. I want the run to open Channel Scan, set up a representative mix of channels (voltage, current through a shunt, four-wire resistance, the rest unused), capture that, then run a short timed scan and capture the results. If no scanner card turns up, or the scan never finishes, the run should fail clearly rather than hang.

MainWindowScreenshots::Start builds a table of steps. Each step has a delay and an action, and some carry a trailing flag. Next() walks through them. The existing steps trigger menu commands, find the open modal with Modal<T>(), save images with Save, and dismiss dialogs. The last current step saves "main-simplified-chinese.png". I need to add steps after it that trigger MenuCommand::ChannelScan. I'll mirror the earlier step that opens a dialog: delay 0, the trigger, and `true`. I'm reading that flag as "this action opens a modal", so it doesn't block the sequence. I should check that against Next() before relying on it.

The scan dialog isn't ready when it appears. It has to detect a scanner card first, and until then ChannelChooser is disabled. A fixed delay is fragile, so I'll write a small WaitFor helper. It runs a nested QEventLoop with a 50 ms poll timer and a hard limit timer, and returns whether the condition holds. I'll check the condition before entering the loop so an already-ready dialog costs nothing. I'll also check it again on exit, so a timeout reports false. If no card appears within 20000 ms, the step calls Fail("no scanner card found") and stops there. A nested loop is acceptable here because this is a scripted run rather than production flow. The alternative would be re-queuing the step, which the step table doesn't obviously support.

Setting the widgets programmatically doesn't fire the user-facing signals the dialog probably listens to. setCurrentIndex doesn't emit activated, and setText doesn't emit textEdited. The helpers Choose and Type set the value and then emit the user signal explicitly, so the dialog's own handlers store the per-channel configuration.

ConfigureScan visits every channel. It only sets the function where FunctionChooser is enabled, since some channels, such as the partner of a four-wire pair, may lock it. The first four channels get function indices 1, 2, 3 and 7, which I take to be DCV, ACV, DCI and 4W, and every later channel gets 0, meaning None. These indices depend on the combo order, and that needs a check in the dialog source. It then returns to channel 2 so the shunt resistance "100" and current offset "0.01" land on the DCI channel, and sets the timer field to "0.1". I also need accessors on ScanDialog for these widgets and for PerScanBox, IntervalPicker, StopAfterNBox, NField, StartButton and ExitButton. If they don't exist yet, they have to be added there.

For the results shot I select per-scan mode, a 1-second interval, and stop after N = 3, then click Start. The StartButton is presumably disabled while a scan runs, so I wait up to 60000 ms for it to re-enable, fail with "the scan did not end" if it doesn't, and save "scan-perscan-results.png" before clicking Exit. A real run should show that both images are produced on a machine with a card. Without a card, the run should stop at the first failure instead of continuing against a half-set-up dialog.